The icon button and the colour button each carry their own copy of the same pop-up logic. A click toggles the grid, a deferred message opens it under the button, a chosen value is stored and posted to the owner, and a cancel repaints. That duplication makes them easy to drift apart and awkward to extend to further pop-up buttons. They should share one implementation and behave the same as today.

Today CBtnIcon and CBtnColor both derive from COwnerButton. Each keeps a QPointer to its popup, and OnClick calls ClosePopupOrAskToOpen. Each overrides event() to handle UM_OPEN_POPUP: create the popup lazily, highlight the current value, ShowBelow. They also handle their own "chosen" message by storing wParam, repainting and posting the "changed" message with ControlId, and UM_POPUP_CANCELLED by repainting. Only the popup type, the highlight call, the message ids and the value conversion differ.

I'll move the shared flow into a CBtnPopup base. Its constructor takes the chosen and changed message ids. Subclasses supply CreatePopup, HighlightValue and TakeChosen, which stores the value and returns what to post. Popup() becomes a cast of PopupWindow(). ClosePopupOrAskToOpen and its CWndPopup include leave COwnerButton, since only this base needs them. I'd rather not keep a generic helper in COwnerButton that each subclass still wires up. Tests should check the following. A second click while the grid is open cancels it. A reopen highlights the current value. Choosing posts 0x419 or 0x417 with the control id and value. A cancel changes nothing.